A map file chosen under Map Files that is missing now, for example on a share that is not mounted or deleted from its folder, gets silently swapped for a map file of this installation that happens to sit at the same relative place. Its maps then appear under the wrong file. Only a path inside a program folder that really moved or was copied away should be followed to this installation's copy. Anything else should be reported as not found. Separately, the data-location window warns that maps "stay where they are" when the map folder belongs to data that is being left behind anyway. That warning misleads.

Today `InGoneFolder` takes a stored path that no longer exists and is not inside one of `ownFolders`. It walks the folders above it from the farthest one down and skips each folder that still exists. For the first missing folder that it finds, it looks for the remaining part of the path under `ownFolders`. Its comment claims that a share which is not mounted is never followed, but that only holds when every folder on the path still exists. A typical unmounted share still has its mount point while the folders below it are gone. With "mnt/office/Keyloom/MapSystem.mcy" and only "mnt" present, a missing folder lies above the file, and this installation's own MapSystem.mcy is at the same place below it. The chosen file is quietly replaced. The same does not happen for a file deleted from a folder that still exists, since no folder above it is missing. "Missing" is simply too weak a test for "moved".

The real signal is that the folder used to be a program folder. There are two cases. It can be another installation's folder, which `isProgramFolder` recognises because the folder holds the settings file. Or it can be a folder this installation lived in before, which nothing on disk can prove once it is gone. For that second case I want to record the fact while it is still visible. Network Settings reads stored settings that call Local a key-system file which is not this folder's own, and the folder of that file is the folder we came from. I'll keep those folders in "Keyloom II.ini" in the program folder, under an Installation key, so the list travels with the folder when it moves again. `RememberFormerProgramFolder` adds a folder only when the settings are not networked, the file is not our own, and the folder is not within `ownMapFolder()`. A network share that was used and then left for Local is therefore never taken for a former program folder. `InGoneFolder` becomes `InMovedProgramFolder`, which takes `formerFolders` and follows a path only below a folder that passes that check. Its callers need to pass `FormerProgramFolders()`, and I still need to look through them.

The remembering has to happen before Save overwrites the stored settings, so `cmdSave_Click` is probably the place to record the data file that was shown. `LocalMapFolder`'s comment should also count the former folders among the places the settings may have come from, and its implementation needs a look to make sure it does.

`MapFolderLeftNote` has a related false positive. When the stored map folder lies inside another program folder, or inside the folder of the stored key-system file while the data file box is leaving that file, those maps belong to the data being left. This folder has maps of its own, so "no longer shown, stay where they are" is noise. The function needs the stored and shown data file. `frmNetwork` must pass `m_shown.dataFile` and `txtNetPath->text()`, and it must refresh the note when `txtNetPath` changes as well as `txtMapPath`.

The tests should pin down three rows for a chosen map file outside any program folder: an unmounted share with only the mount point present, a file gone from a folder that exists, and a share that held networked data before Local and Save. In each row, opening the system reports the file as not found and opens it without its maps. Map Files still names the chosen file, and this installation's map file keeps its own maps. The existing moved-folder cases should keep following the path.